The turns benchmarks measure memory only for a flooded typed turn. Nothing covers a long spoken answer, meaning a voice-turn reply carrying a large Base64 WAV. The voice turn has its own byte limit of 256 MiB. We need a benchmark that sends such replies from a separate engine process as fast as the connection takes them, once below that limit and once above it. Below the limit the reply must be decoded and played. Above it the turn must end with the "too large" error. In both cases the benchmark should report peak and leftover memory against idle, as a multiple of the reply size, so regressions show.

Today the flooded-turn benchmark holds everything in one place. It has a small class that starts the flood engine as a child process, parses the "listening on 127.0.0.1:port" line and reads "stream N" lines back. Next to it are helpers that read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. Inside BM_FloodedTurn, local counters track idle, peak and after, and a lambda turns them into MB for the state counters. That works for one benchmark. A second benchmark with the same measurement would copy all of it.

I want a BM_LongSpokenAnswer that runs the flood engine in a "voice" mode with a reply size in decimal MB. It covers 200 MB, roughly 75 minutes of speech and under the voice-turn limit, and 300 MB, which is over it. First I move the flood-engine wrapper out into its own header, FloodEngine.h, which the benchmark includes. The memory bookkeeping goes into a TurnMemory type with turnStarts, turnEnded, settled, report and a static mb helper. BM_FloodedTurn then shrinks to calls on that type, and the new benchmark shares it. report takes an optional reply size, so it can add reply_MB and peak_over_idle_per_reply when one is given. I expect TurnMemory to live in that same header or a sibling; that still needs settling. The flood engine itself also needs a voice mode that writes the JSON answer with a large audio_base64 WAV, and that is probably a change in the engine program.

In the new benchmark, whether the reply should play is decided by comparing the byte count with KavrinClient::defaultVoiceTurnByteLimit. The model gets a FakeSpeaker through options.replyOutput, using a shared state, so the benchmark can count plays and check the format without real audio. Spoken replies are turned on, and the draft is a typed request for a long story. Each iteration records the play count first, runs the turn under manual time, and waits for the engine's stream line so the child has finished writing. Then it waits for the screen to settle plus a quiet 500 ms before taking memory.

The checks are strict, so the benchmark can't silently measure the wrong path. When the reply should play, the last message has to be the engine's default answer, exactly one new play must have happened, and the sample rate must be 22050. When it is refused, the last message must read "Error: Respuesta demasiado grande: más de 256 MiB" and no play may have happened. Anything else stops with qFatal and the text it got. Messages are cleared after each turn so they don't build up across the three iterations.

The 300 MB case also shows whether a refused reply is dropped while it streams or buffered first. The peak-per-reply counter is what exposes that. The stated bound is a peak within a small multiple of the reply, and memory back within 10 MiB of idle after the turns. limit_MB reports voiceTurnReplyByteLimit, not replyByteLimit. The flooded benchmark keeps sent_MB and limit_MB, now computed with TurnMemory::mb.

The related tests cover the edges the benchmark can't check. One places the "too large" notice on the voice screen with a 64 KiB limit, in both languages. Others check trailing fragments after a complete stream. The benchmark itself should confirm the 200 MB play really happens, with the right sample rate, and that the 300 MB refusal carries the exact text.